The race options dialog always shows French, even when the official has chosen another interface language. The window title, the group captions ("Classement des pilotes", "Durée série", "Compte à rebours", "Repos entre 2 séries", "Type de départ", "Grille de départ"), the "min" unit, the Valider/Echap buttons and the option labels that come from the shared race-options texts all ignore the translation catalogue. This dialog should appear in the official's language like the other dialogs that are being made translatable. Where no translation exists, the French text should still show, so nothing is left empty.

Right now RaceOptionsDialog builds all its text directly. The title comes from RaceOptionsTexts::title through qtText, and each radio or checkbox label comes from RaceOptionsTexts through textOf, which passes RaceOptionsTexts::of(control) to qtText. The group captions are plain literals or go through QString::fromUtf8, and the unit label and the addOkCancel button captions are bare strings. None of these reach Qt's translation lookup, so the dialog stays in French whatever language is loaded.

The strings come from two places, and each needs its own fix. The literals written in the dialog itself can be wrapped in tr(). lupdate collects them under the dialog's class context, and they fall back to the source text when no translation is loaded. The RaceOptionsTexts strings are defined in the logic layer, which presumably has no Qt dependency. They are probably marked there for extraction under a "RaceOptions" context. So they have to be looked up at display time with QCoreApplication::translate("RaceOptions", …) and not with tr(), since tr() would search the dialog's context and miss them. I want to keep textOf as the place that does this lookup for the control labels, and I'll add a comment saying the texts are marked in the logic. The window title uses the same context. The heat comment and database editor dialogs are getting the same treatment, with "HeatComment" and "DatabaseEditors" contexts, so this matches them.

One detail needs care. translate takes a const char*, and RaceOptionsTexts::of returns something with a .data() member, probably a std::string_view. Calling .data() on a view only works if the view ends at a NUL byte. The list editor copies into std::string to be safe. I will use .data() here on the assumption that these views wrap string literals, but I still need to check that RaceOptionsTexts::of and title really point at literals and not at substrings. The translate key also has to match the marked source text byte for byte, accents included. The source files have to stay UTF-8 so that tr("Durée série") finds its key, which replaces the explicit fromUtf8 calls.

I am leaving some things untranslated on purpose. The "s" unit label stays bare because it is a symbol. The object names, such as "CATEGORIEQUALIFSPARAMETRES" and the numeric control ids, are identifiers used to find widgets and must not change. The layout, the button group wiring and refresh() are not touched. I need to add the QCoreApplication include for the static translate call.

Other parts need follow-up. The RaceOptionsTexts definitions in the logic probably need QT_TRANSLATE_NOOP-style markers, or some other way for lupdate to see them under "RaceOptions", if they don't already have them. The .ts catalogues need regenerating so that the new dialog-context strings and the RaceOptions strings can be translated. "Valider" and "Echap" will now appear under several contexts, which is acceptable but means each one gets translated separately.

For testing, I would build the dialog with no translator installed and check that every caption is still the French source text. This catches any context or key mismatch that would otherwise pass silently. I would then install a test translator with entries for "RaceOptions" and for the dialog's context. The test should check that the window title, a radio found by its numeric object name, a group box title and the Valider button all show the translated text. It should also check that the object names stay the same, since lookups depend on them.